Tests have no way to make the platform's `_beginthreadex` emulation fail, so the code paths that handle a thread that cannot be started (a 0 return, as on Windows when the system runs out of threads) go untested. Tests need a way to make thread creation fail on demand.

Today `_beginthreadex` always allocates a `ThreadHandle`, launches a `std::thread` inside a try block, and returns the handle cast to `std::uintptr_t`. The only failure path is whatever that try block catches, and a test has no way to trigger it. Callers that check for a 0 return and then report an error, probably through a message box, therefore cannot be exercised. I'll add a process-wide switch, a `std::atomic<bool>`, and have `_beginthreadex` check it before allocating anything and return 0 at once. Checking before the allocation means a refused start leaks no handle. The switch is atomic because tests may flip it while other threads call in.

The setter, `RefuseThreadStarts`, is declared in the header with a note that it is for tests. The test support file gets a small RAII guard that sets the switch on construction and clears it on destruction, so a failing test cannot leave thread starts disabled for the tests after it. The guard is non-copyable to keep that pairing one to one. A test should hold the guard, drive a dialog that starts a worker thread, and assert that the recorded message-box text reports the failure. It should also check that thread starts work again once the guard is gone.